The sound-picking screen offers only a list of sounds from the libraries, so a user who wants their own sound in a slot has to make the file somewhere else and copy it in. The screen should let them record a sound from the microphone directly. That needs a Record control on the screen's bottom bar, next to CANCEL and OK, without crowding either of them out. It should work on screens of any height, and the layout tests should state exactly where each of the three buttons sits.

Today the pick page has three children: the sound list, OK and CANCEL. OK sits at x 250 and CANCEL at x 30. Both are 200 wide and 60 tall, placed 84 pixels above the bottom of the layout, and both are styled by bottom_bar_button, which hard-wires the bottom-bar skin images. Two 200-wide buttons already take most of the 480-wide bar, so a third cannot fit without resizing the others.

My plan is to make all three 144 wide with an 8-pixel gap between them: CANCEL at 16, Record at 168, OK at 320. I have to squeeze the skin's picture for CANCEL and OK, so I set their image placement to stretched after the common styling. The Record button needs its own up, down and mask images, with a red dot at the left. Rather than copy the styling code, I split bottom_bar_button into a general masked_button that takes the images, and keep bottom_bar_button as a thin wrapper. Record then uses the same helper with its own resources, plus a left text margin so the caption starts right of the dot. I considered new narrow skin art for OK and CANCEL, but stretching keeps them skin-driven.

The recording behaviour itself probably lives in a separate unit that the screens code includes. Making and placing the button is the screens' side of it: it has to be created with its own control id and added as the fourth child of the pick page, after CANCEL.

In the layout test, the pick page's child ids grow from {64, 65, 66} to {64, 65, 66, 67}. At 192 dpi the rects are CANCEL (16, 556, 144, 60), Record (168, 556, 144, 60) and OK (320, 556, 144, 60). On the tall screen OK moves to (320, 716, 144, 60), while BACK stays at (140, 716, 200, 60). Because OK is now stretched and narrower, the golden image for a captioned bottom-bar button should switch to BACK, which still has the skin's full width, with its text set to "OK" and pressed. The recording flow gets a test suite of its own.